The comment in RunCommandLine misstates what Qt's application object costs a start. It says about a fifth of a millisecond, but the figure should be about 0.15 ms. Its wording also reads poorly. Readers weighing whether to build the application object should get the right number and a clear sentence.

RunCommandLine keeps the QCoreApplication in a std::optional because the command line needs nothing of it except the English translation, which is installed on it. The comment explaining this puts the cost of the object at about a fifth of a millisecond. I am changing that to about 0.15 ms, the figure it should carry. The parenthetical about the C library's locale files and the event dispatcher stays.

The comma before "but for the English translation" makes "but" read as a contrast, when the sense is "except for". Dropping that comma makes the exception plain. While reflowing the comment I keep it within the same line width. The code itself is untouched: the optional application and the decoding of arguments stay as they are, so nothing needs a test. It is worth checking whether other comments quote the same cost, so they do not disagree.